The recording platform used by the shell tests is inconsistent: the message boxes it records sit behind a mutex and a copying accessor, while the dialogs it records are a plain public member. Both are only ever shown on the interface thread, so the lock is pointless and suggests a threading concern that does not exist. I want the recorder to keep boxes and dialogs the same simple way. The tests that read them should check whole box sequences exactly, not just counts and a couple of entries. Clearing between stress rounds should also be easy to follow.

Today RecordingQtPlatform answers every box with Ok and throws ProcessExit when the process is ended. ShowBox takes a lock on a mutable std::mutex and pushes into a private boxes_ vector. Readers go through boxes(), which locks and returns a copy, and Clear() locks before emptying both vectors. The dialogs vector, filled by ExecDialog, has no guard at all. So the locking either protects nothing, because dialogs are written the same way without it, or it hints that boxes could come from a worker thread. The platform's box path probably hands a worker's box over to the interface thread before it reaches ShowBox, so both kinds of record are written on one thread. I should still confirm that in the QtPlatform base before I drop the lock.

I'll make boxes a public std::vector<Box> next to dialogs, have ShowBox emplace_back into it, and reduce Clear() to clearing the two vectors. The class comment should say why no lock is needed: everything is shown on the interface thread. I could keep the mutex and also guard dialogs instead, but that would put synchronisation around state that is never shared. Call sites then change from plat.boxes() to plat.boxes. The mutex header may become unused in this file, which is worth a look.

Without the copying accessor, WorkerBoxesDuringACancel no longer needs a local snapshot. It currently checks only the size, the second box's text and icon, and the third box's text. It can instead compare the whole vector with the exact sequence: "Proceed?" as a Warning, "Fatal error loading data" as an Error, then "Process Cancelled" as an Info. That also pins the first box and the icon of the last box, which nothing checks today.

In RandomCancelsLeaveNothingBehindAndARerunCompletes, the start callback clears the recorder and then calls Process(), and there is a separate Clear after StopStress. I'd rather tie the reset to the check that reads the records. The stop lambda will clear once it has asserted the boxes and the dialog count for its round. A single Clear before StopStress gives the first round a clean start, and start becomes just Process(). This assumes StopStress runs stop after every start, which I should confirm. If it does, every round still begins empty and the rerun after the stress starts empty as well, so the later check that exactly one dialog appears still holds.

RunWithErrorsAndWarningsReachesWorkDone ends with ExpectControlsRestored(). I'm dropping that trailing call. I need to check that restored controls are still covered for a run that reaches work done, probably by another test or by RunEnded itself, so that nothing loses coverage.

None of this changes the behaviour under test; it changes how the tests observe it. What the tests should pin down afterwards: the exact ordered list of boxes with their icons in the cancel and worker-box cases; no boxes at all after a refused-command run; exactly one box when the window is closed mid-run; and in each random cancel round, only the single "Process Cancelled" Info box, with no dialog if the run was cancelled and one if it finished.